When a picture is smaller than the finish window's view, it is drawn at 100 %, yet the zoom field and slider report the scale at which it would fill the view: a 20 x 8 picture reads "500%", and the slider's range stretches up to that figure. The field should state the scale the picture is actually drawn at. The slider should start from that scale and never go past 100 %. Typed values should be held within the slider's range. Today users see a zoom that does not match the picture, and they can ask for scales that never take effect.

Today the controller works out the fit of the picture to the scroll view and uses that fit as the zoom. For a picture larger than the view, the fit is below 1, and the drawn size, the field and the slider all agree. For a picture smaller than the view, the fit goes above 1. The picture is still shown at its own size: the "small" case expects a 20 x 8 image view, placed with its top-left corner at (190, 46). But zoom() returns 5.0, zoomText() gives "500%", the slider's default is 500 and its minimum is 375. The only thing the existing test asks of the maximum is that it not fall below the fit, so the range does not invert. The number on screen is a scale the picture is never drawn at.

The cause is that the fit is reported as-is while the drawing is capped at 100 %. The fix belongs at the source: the zoom the controller holds is the smaller of the fit and 1. The field, the slider default and the slider minimum (three quarters of the default) then come from the scale that is actually drawn. I could instead keep the fit internally and cap it only where the text is made. But that leaves the slider default and minimum derived from 500 %, and a double-click that resets to the default would send the zoom back to a value that cannot be drawn. One capped number is simpler and consistent.

I am also making the slider's maximum exactly 100 in every case, not merely at least the fit, so the slider stops at what can be drawn. For the wide and narrow cases, with fits of 50 % and 25 %, the default and minimum stay as they are and the top of the range becomes 100. Typed values get clamped into the slider's range. On a 42 x 30 picture, "139" should come back as 100 % at 42 x 30, and "10" as 75 % at 31 x 22. A slider move to 80 gives 33 x 23. The image view and the shown picture should both have that size, not only the text.

Cropping is affected too. A landscape crop of 80 x 60 in the 100-wide view used to claim 125 %. It should now read 100 % at 80 x 60, with a default of 100, a minimum of 75 and a maximum of 100. The small-picture crop test should also check that the text reads "100%", because the rectangle drawn on the view is already in pixels at that scale. Separately, the save-size selection is moving from keeping its position in the menu to keeping its kind, a change that lands alongside this one. I'll keep my comments in the crop tests accurate about the half size, but that logic is not part of this work.

The edge to watch is a picture whose fit is exactly 1: the default and the maximum then coincide at 100 and the range is 75 to 100, which is fine. Large pictures must keep their fit below 100 and their minimum below it. A double-click on the slider posts "SliderDoubleClicked" with the default, and it must land back on 100 % at full size.

For tests, I am changing the "small" table case to a zoom of 1.0 and checking the maximum at exactly 100 across all cases. I am adding a controller test that steps through a slider move, an over-high typed value, an under-low typed value and a double-click, checking the text, the view size and the shown picture each time. A window-level test with a 627 x 418 picture should confirm that the real txtZoom and sldZoom show 100, with a range of 75 to 100, and that setting the slider to 80 gives 501 x 334.